In the translate command test, the UTF-8 round-trip call to runZav is split across two lines. The other calls next to it each fit on one line. It should be joined into a single line so the test reads consistently.

In TranslatesFilesAndStandardInputBothWays, the UTF-8 to-English case calls runZav with the argument vector on one line and the u8 Chinese input string wrapped onto a continuation line. The to-Chinese call that follows keeps its input on the same line as the arguments. This is probably the project's formatter settings or column limit, though I still need to check that the joined line passes the formatter. If it breaks the call again, I would end up fighting the tool instead of the code.

The change is only layout. The arguments, the input text and the expected output "void setup() { digitalWrite(1, HIGH); }" stay exactly as they are, and the status and output checks are untouched, so nothing else in the file has to change. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat.